Test sources build their fixture, model and program-folder paths straight from compile-time macros such as MUREL_SHARED_FIXTURES, MUREL_TEST_MODEL and MUREL_PROGRAM_DIR. That ties every test file to how the build defines them. Tests should get these locations through one shared place, so the way paths are supplied can change without editing every test.

Today the ModelStore test TheRealDetectorModelProvesItself builds its fixture path from the MUREL_SHARED_FIXTURES macro and then skips if the file is missing. Many other test files do the same with MUREL_TEST_MODEL, MUREL_PROGRAM_DIR and MUREL_BINARY_DIR. Each of them depends on the build passing those definitions to that target. I want one small header, test_paths.h, with accessors in murel::test: shared_fixtures(), test_model(), program_dir() and binary_dir(). Every test then calls these instead of reading the macros. The alternative is to keep the macros and just tidy the build rules, but that leaves the lookup scattered across files.

Here the fix is only the include and a call to murel::test::shared_fixtures() wrapped in fs::path. The file name, the size check and the skip when the file is missing stay as they are. The header still has to exist and be reachable from every test target, and its accessors must return exactly what the macros gave. The existing tests already cover this: the detector fixture should still be found and match DETECTOR_MODEL.size.